Every benchmark builds its form by repeating the same four setup steps: platform, form, attaching the built-in dish and initializing the tuner. That boilerplate is copied into each benchmark and can drift between them. I want one shared fixture that yields a ready-to-use form, so benchmarks stay short and consistent.

Right now BM_TimerLatenessDuringSweep sets things up by hand inside the loop. It constructs BenchPlatform from the clock, then TForm1 over bench.platform. It attaches BuiltInDish(clock) to tunerSlot() and calls tuner().TunerInitialize(). Later it passes bench.dialogs to gui::MainWindow. BM_DefaultScanCpuPerTransponder repeats the same four lines with a VirtualClock. The fix is a BenchWindow fixture that owns the platform pieces (as `rig`) and a fully initialized `form`. Each benchmark then binds TForm1& form = bench.form and reads dialogs through bench.rig.dialogs.

I prefer this to a helper function that returns a TForm1. The form keeps a reference to the platform, so both objects have to live together in one object. The fixture also has to work with either RealClock or VirtualClock, which means it probably takes a clock interface or is a template.

The initialization order (attach, then TunerInitialize) should stay exactly as it is now, and the fixture should be movable-free so the references stay valid.

The edits to the form's text fields stay as they are, and the window construction differs only in reading dialogs through bench.rig.dialogs. Benchmark results should not shift.